When a server sends a burst of radio contexts, the remote spectrum downloader holds back the ones that come too fast. A held-back context is passed on only when another spectrum line arrives, so if the lines stop, the newest centre can stay unapplied. It is also applied on the reader's thread. The newest centre should always be passed on at a steady pace, on the downloader's own thread, even when lines stop.

Today contextArrived runs on the reader's thread and hands each context to a RadioContextPacer. The pacer calls remoteCenterFreqChanged directly and paces at RadioContextPacer's interval. A context it holds back is released only from queueLine, when the next line comes in. That is the cause: delivery depends on data arrival. If a server reports a new centre that the pacer holds back and then stops sending lines, the latest context never reaches remoteCenterFreqChanged. The comment "Only the reader's thread touches these" shows the tracker and pacer also rely on that thread alone.

I'll replace the pacer with a Mailbox of remote_rf_context, paced by RadioContextTracker::FollowIntervalMs. As I understand it, the mailbox delivers the newest value on this object's thread, so data arrival no longer drives delivery. I'm choosing it over keeping the pacer and adding a timer because the receiver hardware is being moved to the same mailbox and the same interval. That keeps both following a server at one pace.

The callback takes the context by value, so the pointer passed to remoteCenterFreqChanged stays valid. The second (qint64) argument is not needed here. contextTracker is then touched only by remoteCenterFreqChanged, and the comment should say so. In the .cpp, queueLine stops releasing held contexts and contextArrived posts to the mailbox; those still need a look. The burst test should keep checking that the newest centre arrives last, with at most two plus elapsed over FollowIntervalMs deliveries.